Pressing the ghost key gives no feedback in the display. When there is no best chase for these ships, or it cannot be played, the ghost silently stays off, and the reason goes only to standard error. The player should see the ghost switch "on" or "off" in the display's corner, with a short reason when it cannot show. The choice should also be kept in the settings like sound and volume.

Right now `ToggleGhost` returns nothing. It flips `ghost.shown` and, when that turns on, calls `StartRun`. When `bestDemo` is empty or `StartGhostRun` fails, `StartRun` prints a line on stderr and sets `shown` back to false. So the caller of the Ghost action cannot tell what happened. It can neither note it in the HUD nor store it in `KeptSettings().ghost`. I make `ToggleGhost` return the final `ghost.shown`, and add a `whyNot` out-parameter that `StartRun` fills with a short gist: "no best chase kept for these ships yet" or "the best chase cannot be played". The stderr line stays, with its fuller detail. I prefer this to having the caller re-check `BestDemoPath()` itself, because only `StartRun` knows why the start failed.

`RestartGhost` also calls `StartRun`. It passes a throwaway string, since at a start or a new chase the stderr line is enough. The header comment has to describe the return value and `whyNot`. A test should check two things. With an empty `bestDemo`, the toggle returns false and sets the reason. Toggling off returns false and leaves `whyNot` empty.